On 32-bit x86 builds, merely loading the library queries the processor for SSE2 support on every attach. In virtual machines this query is slow, so every process pays for it at load time. Only code that actually scans should pay, and only once.

Right now HasSse2 returns true on x86_64 and on 32-bit x86 calls __builtin_cpu_supports("sse2"). That builtin relies on the compiler's runtime CPU-model data, which a constructor fills in when the library loads. The constructor executes CPUID on every attach, whether or not anything ever scans, and under a hypervisor CPUID traps and is expensive. Wrapping the builtin in lazy logic would not help, because the constructor still comes along. So I'll query CPUID myself through __get_cpuid from cpuid.h, included only under __i386__, and read the SSE2 bit of EDX from leaf 1.

I'll cache the answer in a function-local static initialized by a lambda. That runs once, on the first call, and is thread-safe. If __get_cpuid fails, meaning leaf 1 is unavailable, the result is false, which falls back to the non-SSE2 path. The x86_64 branch stays the same. I should check that nothing else in the project still uses __builtin_cpu_supports, or the constructor will come back. A test should pin down that HasSse2 gives the same answer as before on a 32-bit build, and that calling it repeatedly gives a stable result.